Loading a named pipe or a folder as an audio source should be refused with the normal failure message. It must happen without the program actually opening the path. A blocking open on a FIFO with no writer, or a read attempt on a directory, can hang the editor or fail confusingly. The wanted outcome is a clean refusal.

Today the document's loadfile probably hands whatever path it gets straight to the decoder, which opens it. For a FIFO, an open for reading blocks until a writer shows up, so the UI would freeze. For a directory the open may succeed or fail in ways that don't go through the usual failure box. The check probably belongs in the loader: it should look at the path's type first and refuse anything that is not a regular file. Catching errors after the open is not enough, because by then a pipe has already blocked. Whether a stat call follows symlinks to their target still needs a look.

The test should build a real FIFO with mkfifo in a temp directory and use that directory itself as the folder case. Each case should start from cleared Ui.Messages.Boxes and Log.Events. Each should expect the standard failure box. If the pipe case finishes at all, that shows nothing blocked on opening it.